The А3 volume task has a wrong option that comes from counting one difference for every reading instead of one fewer than the readings. No solver models that slip, so the option cannot be checked or explained. It should be modelled and tested like the other slips.

Today the shared `deltaRecord` lambda knows four slips. Slip 0 is the correct record. Slip 1 adds a sign bit. Slip 2 uses a byte per difference. Slip 3 writes every reading in full. Apart from slip 3, it computes `full + (n - 1) * each`, because the first reading is stored in full and each later reading becomes one difference. A pupil who forgets that the first reading needs no difference counts `n` differences, and nothing reproduces that answer. I add slip 4 to the same lambda rather than writing a separate solver. That way it keeps the record's own difference width (the `bitsForAlphabet(dhigh - dlow + 1)` branch) and the same `written` rounding. Only the multiplier changes, `n` instead of `n - 1`. I also extend the comment listing the slips and register the slip as `volume.deltaRecordDifferenceEach`.

In `ownSolvers_data` the two sign-bit rows give way to rows for the new slip. The sign-bit solver stays registered. The new rows are set beside the existing record rows on the same inputs: 301 readings gives 1214 against 1210, and `dlow` −9 gives 1510 against 1505. This shows that the extra difference is counted and nothing else moves.